The help-file lookup for an installed program is checked only by one English row in a table-driven unit test built on made-up directories, so other languages after a real install go unverified. The installed case should be confirmed per language against an actual installation.

The HelpFileLocation test runs a table of rows. Each row gives help files beside the program, installed help files, the desktop languages, and the expected path. Only one row, "installed, English desktop", covers the purely installed case. It has nothing beside the program, all four files installed, en-GB and en, and expects share/morvane/mvn.hlp. The table could take more installed rows, one per language. But those would still check simulated paths and would never catch a real install that puts files in the wrong place or leaves one out.

So I will take the installed-only row out of the table. In its place I will add a comment saying that the installed program in each language is checked by tests/install/check_installed_program.sh. I still need to confirm that the script checks every language, not just English. The "both: beside wins" row stays, so the table still pins down that a help file beside the program wins over an installed one. The "neither" row keeps the quiet fallback to the file beside the program. The test name still says "OrInstalled", which remains fair because of the "both" row.